When the per-user data folder cannot be created, Neapwise silently falls back to the program's own folder. Once installed, that is a system folder, so the user's tidal log and routes end up in the wrong place or fail to save without any clear reason. Instead, the user should be told at start-up where their files would have gone and why that folder could not be made, and nothing should be written elsewhere.

Right now AfxGetUserDataFolder builds $XDG_DATA_HOME/Neapwise, with ~/.local/share as the default, and tries to create it. If creation fails it returns AfxGetProgramFolder(). Installed, that is not the user's folder. I'll have it return an empty string instead. Callers then have to treat empty as "nowhere to save": the tide log save returns early, and the heights export reports the path it wanted. Reporting that path means knowing it even when the folder doesn't exist, so I'm splitting the path computation into AfxGetUserDataFolderPath. I'll also add AfxGetUserDataFolderProblem, which returns a ready-to-show message, and the main frame will show it at start-up.

For the reason, I reset errno and read it after a failed create. If errno is EEXIST or 0, I'll say that something that is not a folder has the name. Otherwise I'll use strerror. The header comments need to match the new behaviour. The test should point XDG_DATA_HOME at a regular file and check four things: the folder comes back empty, the path is file/Neapwise, and the message names that path and says "could not be made". Then it should point at a real directory and expect no problem.